The own word lists window is missing from the test that checks, at every size step, that each window's texts fit their controls. Long list names and long reasons, such as a path when a list cannot be used, can overflow the status text at some sizes, and nothing would notice. I want that window covered in three states at every step: no list yet, a large list with a very long name, and a list that cannot be used. A cut-off or overflowing text should then fail the test, as it already does for the other windows.

The fitting test builds one data row per window and size step, up to SizeStepCount. It then sends each window name to a helper that returns a list of problems and fails if that list is non-empty. frmOwnList has no row and no helper yet. Its status label word-wraps. The old code elided only the name, to half the label's width, and appended the problem text uncut, so a long path in the reason could still spill out. I am changing the status to build separate lines and elide each one to the label's contents width, with the whole text in the tool tip. This test is what holds that change in place.

I add a row loop for frmOwnList next to the frmJoutatsu one, a branch in the dispatch, and a helper, OwnListWindow(step). The fixture lives in a QTemporaryDir with a FakeShell. The first state is the empty window, before the lists folder exists. I check it as "no list" inside its own scope, so it is closed before the next window opens and only its problems are collected. Then I make the folder with OwnListFolderName(). At OwnListPath I write a list named with 40 copies of 語: 1500 short entries and a final "ice cream" line. That last line probably goes to the left-out list because it does not fit the word rules, so that pane has content too. If the file cannot be opened or written, I return a single "fixture not written" problem instead of checking a half-built window.

The unusable case is a directory named 60 copies of 長 followed by ".txt" in the lists folder. It sits where a list file would be, so the window probably shows it as a list that fails to load, with a reason that likely names the long path. I open the window on the long-named list, check "1500 entries", and then call SelectList with the 60-character name. I check again as "a folder in a list's place", using the same Fitting object, so both states are measured at the same size.

The test should pin down that no text overflows its control at any step in all three states. That covers the empty-state message, which now spans two lines, the elided long name, and the elided reason. A folder is used because it is an easy way to make a list unusable. The main window's set label gets the same middle elision and tool tip, redone on resize, but that is tested on its own and is not part of this window's check.